The shared handle code has to know how to close every kind of handle: file descriptors for files and mappings, and the reference count for threads, which the thread code exposes just so the table can call it. Each kind should instead bring its own way of being closed, so that adding a new kind of handle does not mean editing the central close logic.

Today CreateFileA stores a KernelObject of kind kFile with its fd, and CreateFileMappingA stores a kMapping with the fd and the asked-for size (or the file size). Neither says how the handle goes away. Closing probably lives in CloseHandle as a branch on ObjectKind that calls close on the fd or the exported ReleaseThreadHandle, and that needs a look. The thread side also keeps a typed thread pointer in KernelObject. So the table module depends on every kind it holds. I am making AddObject take a close function that CloseHandle calls, and turning the thread pointer into a generic record. I prefer a function over a virtual base class because KernelObject is a plain value copied into the table.

In this file, files and mappings both own a descriptor, so they share one helper that calls close(object.fd). I need to check that a mapping's fd belongs to the mapping and not to the file handle it came from, so that closing both does not close one descriptor twice. I also need to check whether the callback runs while the table mutex is held. The thread side registers a callback that releases the handle's reference, and ReleaseThreadHandle goes away. Tests should check that closing a file or mapping handle frees its descriptor, that closing a thread handle leaves the thread running and its exit code readable through other handles, and that closing the same handle twice still fails.